Saving a spreadsheet and opening it again does not give back the same content. Theme colours with a tint applied come out slightly different after a save and reload. Text containing carriage returns loses them or has them turned into line breaks. Both should survive a save/load round trip exactly, so that files can be trusted after saving.

applyTint converts the colour to HSL, adjusts lightness by the tint, and returns QColor::fromHslF(...).toRgb(). That result keeps QColor's higher internal precision, so in memory the colour is not what the file can hold. The file stores 8 bits per channel. After writing and reading back, the loaded colour compares unequal to the one we had before saving. The fix is to squeeze the result through rgb(), a QRgb value with 8 bits per channel, and rebuild it with QColor::fromRgb, so the in-memory value already matches what gets stored. Rounding at the point the colour is compared or written would mean every caller has to remember to do it.

In escapeText, a '\r' is escaped as &#13; only in attributes. In element text it goes through appendEscapedCode. The comment I'm adding says a raw CR would be read as a line end, and I should check what appendEscapedCode actually emits, since the CR is evidently not surviving the round trip. Writing &#13; in both cases keeps it. Tests should round-trip a tinted theme colour and compare it equal. They should also round-trip cell text holding "\r" and "\r\n", both in element text and in attribute values.